Three separate idle-span constants, one per model role (embed, rerank, reader), act as the fallback when the capability gate gives none. Code that knows only a role name cannot look up its idle span. The spans should be reachable by role name, with the same values as today.

Today the header defines MODEL_IDLE_EMBED_SEC at 1800, MODEL_IDLE_RERANK_SEC at 900 and MODEL_IDLE_READER_SEC at 300. The comment says only "reader" is read. Anything that holds a role string, like the registry records keyed "embed", has to branch by hand to pick the matching constant. I want a single constexpr table of role-name and seconds pairs, a std::array of pairs of string_view and double, next to PAUSED_OPS, which is already an array of string_views. That table needs <utility>. A constexpr array can be searched by name, keeps the values at compile time and allocates nothing, which a map could not offer here.

The three old names go away, so every use of them has to switch to a lookup by role. Probably only the reader path uses them, but I still need to check each use. I also need to decide what an unknown role gets, since a linear search can miss. A test should pin each role to its current value: 1800 for embed, 900 for rerank and 300 for reader.